Two Firebird engines working on different databases at once, on separate threads, both write their gstat output to the same tempVer.txt in the working folder. They can overwrite each other's report before it is read, so the wrong ODS version may be read. Each engine should read only its own gstat report.

Right now EjecutarGstat sends gstat's output to a file named "tempVer.txt" in CarpetaTrabajo(), and EsODSObjetivo reads the lines back from that same hard-coded name. That is fine for one engine. Once a second TvnxFirebirdProc runs on another thread against another database, both share one file. One engine's gstat can overwrite the other's output between writing and reading it.

I keep "tempVer.txt" as the default by setting it in the constructor into a member, FArchivoGstat. CompartirConfiguracion, which lets a second engine take the first one's settings, also sets a different file name. Both functions then use the member, so write and read cannot drift apart. A per-call temporary name is an option, but an explicit name per engine is easier to find and clean up. A test should check that an engine given a different name writes and reads that file, and that the default engine still uses tempVer.txt.